The damage tracker's walk works out, for every layer, its device transform, visibility, painted pixels and paint mode, and then throws all of that away in a private record list. The renderer and the frame plan cannot ask where a layer landed this frame, whether it paints straight onto the target, or what clips it. This frame's placement of each layer should be kept where they can query it.

Right now `walk` carries the superlayer's device transform and a `visible` flag down as arguments. It computes each layer's `device`, `visible`, `painted` rect and `mode`, then pushes a private `Record` of layer, painted and mode into `m_records`. `collect` swaps that list into `m_previous` for the next frame. The per-layer transform, the inherited visibility and the link to the superlayer are all lost, and the opacity product is never worked out. I want the frame plan to own this data as its `Placed` type, so that callers outside the tracker can ask questions such as whether a layer shows in place or what the layers above it clip it to.

I'll make `Record` an alias of `detail::FramePlan::Placed`, which means including FramePlan.h in place of LayerExtent.h and dropping the forward declaration. `walk` takes the superlayer's index in the frame, or `kNone` for the root, and reads the transform and visibility from that entry. The root uses the plan's `rootDevice`. `beginFrame` hands back last frame's list as `m_previous`, so the swap and `m_records` go away. `previous()` guesses a layer's index from `m_plan->frame().size()`. That only works if each record is placed before the walk goes into the layer's sublayers, so the superlayer index is valid when they read it. The placing part of `walk` still needs a look. A layer that is not visible must still be placed, with an empty `painted` rect, so the indices stay aligned. Tests should check that damage is unchanged when layers are reordered or removed. They should also check that `showsInPlace` and `clipAbove` give the right answers after a walk.